The world test fixture starts the engine with a boolean start call and shuts it down with a separate free function. When start-up fails midway, the test only sees false, and teardown can leave state behind. I want the fixture to own the engine's lifetime, report why start-up failed, and reliably tear down, matching the other test suites.

Right now WorldTest::SetUp asserts on GxWorldEngineStart() returning true, and TearDown calls GxTestEngineShutdown(). That pairing gives no diagnostic when a step in the init chain fails. Shutdown is also a standalone call that has to be kept in step with whatever start did. The anim, fx, spline and clump fixtures are moving to an owned GxTestEngine held in a std::optional. It is built from a setup description, checked with GX_ASSERT_ENGINE_STARTED, and destroyed by reset() in TearDown. Because of that, the world fixture should follow the same shape, so one RAII object owns start and shutdown.

This fixture relies on a GxWorldEngineSetup() returning a setup description, probably defined next to the world testing helpers. That needs checking, along with whether GxWorldEngineStart still has callers such as fuzz starters. I need to include the engine_gtest header, and probably <optional> unless it is already included. Existing world tests should pass unchanged. The meaningful check is that failed start-up now surfaces the failure message instead of a bare false.